The application holds two copies of the parallelism configuration. One lives inside its settings. The other is taken from those settings when the application is constructed. Reading tables, setting index threads on the join result, and writing the joined table all read the separate copy. Any later change to the settings is therefore silently ignored. I want one source of truth, so that the configured parallelism is always what gets used.

Right now the Application constructor initialises both `settings(runSettings)` and a separate `parallelism(runSettings.parallelism)` member. Three places read the copy: the call to `::readTables` in `readTables`, the assignment of `result.indexThreads` in `joinChain` when `i == 0`, and the call to `writeJoinedTable` in `writeResult`. Nothing shown updates the copy after construction. So if `settings.parallelism` is ever adjusted, whether by argument handling in `run` or anywhere else, the table reading, indexing and writing stages keep using the value captured at construction. Even if nothing mutates it today, the duplicate invites exactly that divergence.

I'll drop the member and its initialiser and read `settings.parallelism` directly at all three sites, with `.threads` for the index threads. I could have kept the copy and resynced it whenever settings change, but that just moves the bug. The member declaration in the header also has to go, and I need to grep for any other use of `parallelism`. A test should change the parallelism in settings after the application is constructed and check that `indexThreads` and the reader and writer see the new value.